The client change summary parses its change-log XML with its own loop, and other screens need the same readable " field: old → new" lines. The formatting should live in one place and be shared, so that all change histories render identically and this module no longer needs the DOM parser.

Today ClientChangeSummary builds a QDomDocument from the XML and returns an empty string if it does not parse. It then walks the root's child elements in order. For each one it appends a space, the tag name, ": ", the "old" attribute, " --> ", the "new" attribute and " \r\n". That loop is a general change-log renderer and not anything client-specific, so I am moving it into the shared utilities as ChangeLogText(xml, arrow) and making the arrow a parameter. Other callers can then pick their own separator, while this function keeps " --> ".

ClientChangeSummary becomes a one-line call, and the QDomDocument include moves to the shared file with it. Output has to stay byte-identical. That covers the empty result on a parse failure, document order, empty attributes when one is missing, and the trailing space plus CR LF. A test should compare the old and new output for valid XML, malformed XML and a root with no children.